Scaling a BMP only works between files on disk. The blur, gray and edge jobs are gaining forms that take a BMP file's bytes in memory and return the bytes of the file they would write. Scaling needs the same in-memory form, so callers holding a picture in memory can scale it without temporary files.

Today the scaling header declares only the path-based RunScaleJob, which reads a source file and writes an output file, reporting through FileFailure. The blur and gray jobs now declare overloads taking a std::span of source bytes and filling a std::vector with the output file's bytes. The edge job follows with the same shape, its comment pointing back to RunBlurJob on bytes. The dispatching code has a MemoryJob pointer type and a RunInTurn that clears output and failure before a job runs. Scaling takes a mode and a value beyond the common arguments, so it cannot fit that pointer type directly. Like the path form, it probably goes through a lambda, with ScaleAtOnce turning a bad_alloc during setup into a source out-of-memory failure. I add a matching overload, with mode and value kept in the same place as in the path form.

The row reading is moving behind a RowSource. The scaler's file rows are becoming a FileRowsAsked that either reads rows in place or in the file's order. That likely lets a byte source feed the same scaler, and that needs a look. The comment defers to RunBlurJob: output stays empty unless the result is Done, and running out of memory is the output's only failure. Tests should check that the bytes match what the file job writes for the same input, that a cut-short source still gives Done with truncation reported, and that output stays empty on a failure.